The interpreter remembers how identifiers resolved but keeps nothing about whole expressions, so every evaluation rebuilds each expression's shape from scratch. The running context should give access to a per-program store of what is known about expressions. This access should be available only when identifier shortcuts are on, since forms read their variables through those hints.

Today Ctx_SetCode stores the code and sets ctx->hints from Cache_ResolveHints, but only when shortcuts are enabled. There is no per-token record of an expression's form. The cache now carries formIndex, formStore and formUsed, and the hint helpers are moving into a shared header so that form code can read operands. The context therefore needs a forms pointer next to hints. Forms read variables through hints, so forms must be null whenever hints are null, and also when Chk_Forms is off. When hints exist, code is non-null, because hints are only set when code is non-null.

Setting the code happens often, so I read the formIndex already built through the inline CodeCache view and call Cache_FormIndex only when that index is still missing. This also copes with a null cache word. Two cases still need a look. RunContext needs the new forms field, and I have to confirm that Chk_Forms exists. Tests should pin down that forms is null when shortcuts are off, null when forms are disabled, and the same index pointer when the same code is set again.